The photo import code names its free functions, methods and signals in PascalCase (PreviewPicture, Request, PictureReady, DecodeFirstPicture and so on). Most Qt-based C++ code, Qt included, uses lowerCamelCase. Functions and members in the photo import module should follow lowerCamelCase so the module reads like the surrounding Qt code and callers don't mix two styles. Behaviour must stay exactly the same.

In this file, PreviewPicture checks that the path is a file, then runs DecodeFirstPicture through ToRgbImage and returns the result if it already fits the box. AttachPicturePreview wires the dialog's currentChanged to PreviewLoader::Request and the loader's PictureReady signal to the label. Every one of these names is PascalCase, while Qt's own API beside them (setPixmap, currentChanged, fromImage) is lowerCamelCase. I am renaming only, with no change in logic.

The rename reaches across the module. The decoder header's declarations become decodeFirstPicture and toRgbImage. PreviewLoader's request, isBusy, start, finished and pictureReady change both in the class and in its Q_PROPERTY READ accessor. importPhotoFile, fitPhotoSize, resampleMitchell, sharpenBitmap and initializePhotoDecoder change too, along with the test helpers. The connect calls use member pointers, so the compiler catches any name I miss. The Q_PROPERTY READ name is checked by the compiler when it builds the code moc generates. Object names such as "PicturePreview" are strings that tests may look up, so they stay. The existing decoder and resample tests, once their calls are renamed, should keep passing unchanged, which confirms that behaviour is intact. I still need to look for remaining callers elsewhere in the project.